Multiplying two large uint64 values in the exact reference arithmetic can push the product past 2^127, which overflows the signed 128-bit math. Such products should be reported as overflow, and the stored value should be the wrapped low 64 bits.

Today `exact` computes `kMul` as a plain signed `__int128` product. When both operands are uint64 values near 2^64, the true product approaches 2^128. That exceeds the signed range, so the multiply itself overflows before any comparison against `max` can run. The fix is to multiply as `unsigned __int128` when both operands are non-negative, since (2^64−1)^2 fits there exactly. I compare that product against `max` cast to unsigned, which probably relies on `max` being non-negative. If the product exceeds it, I set `Failure::kOverflow`, store the low 64 bits (that is all any result width keeps), and return early.

The mixed-sign case keeps the signed multiply. There, a narrow value times a negative int64 scalar stays below 2^96 in magnitude. A test should check that `UINT64_MAX * UINT64_MAX` reports overflow with the value 1. It should also check that a product exactly equal to `max` still succeeds and that zero operands behave.